When a file that has to be taken whole fails partway and its database work is rolled back, the import report still lists that file's documents as imported in its per-entry list. Only the running totals are put back. The report should say nothing of that file was imported. It should still keep why it was refused, the refused entries, and whether the import was cancelled, so users can trust it.

At file start the code stores a `file_` mark: the product catalogue save point, copies of `imported`, `alreadyPresent` and `adjustments`, and the sizes of `differences` and `createdProducts`. On rollback it restores those counters and resizes those two vectors. It never touches `report_.entries`, so entries the file appended with `ImportOutcome::Imported` outlive the rollback. The per-file snapshot `atFileStart_` is already taken at that same moment, so I can rebuild the report from it. Restoring the whole report is better than adding `entries` to the list of saved counters, which would miss the next field added to `ImportReport`. That lets `file_` drop its counter fields and keep only `open`, the company and the catalogue mark.

Going back to the snapshot wholesale would lose things that must survive. `refused` carries the reason the file stopped, so I move it over from the current report. `cancelled` is copied as well. Entries appended after the snapshot's size whose outcome is `Refused` are appended again, so the refusal still shows per file. Any other field of `ImportReport` reverts to the snapshot; that probably holds, but it still needs a look. The test should pin that after an unreadable file is refused, `imported` is zero and no entry has outcome `Imported`, while the message still names the place and reason.